Several places sniff a file's format by reading its first kFormatHeadBytes themselves: the image reader, the damaged-video format check and the transport-stream truncation check. Each has its own copy of the ifstream code. That reading should live in one place beside the format detection, so the copies stop drifting apart.

Today ReadImage, FramesFormatOf and EndsInsideAPacket each open an ifstream, read into a zeroed fixed array of kFormatHeadBytes, and take gcount as the size. Only ReadImage checks that the open succeeded, reporting strerror(errno). The others carry on with a size of zero. I want one helper, next to FormatForName and FormatForContent and declared in the format header. It fills a vector with up to kFormatHeadBytes, fewer for a shorter file, and returns false when the file cannot be opened, so the caller can still read errno. A vector rather than a caller's array lets the size travel with the data. Callers then pass head.data() and head.size().

ReadImage keeps its "cannot open" and "empty file" messages. The other two callers ignore the return, which matches what they do now: an empty head simply fails detection. This file needs <fstream>, and the callers can drop theirs. A test should pin down that a file shorter than kFormatHeadBytes gives exactly its length, that an empty file gives an empty head with true, and that a missing path gives false.